The course-system breakers (GA1/GA2, BGMK correction, gyro arret) and several other unit breakers copy their positions into a shared power-flag record. The systems that read these flags keep their own records, so the breaker state never reaches the system that uses it. The GA1 breaker should drive the flag that the course system itself reads. The RSBN power breaker should show its true picture, because its art has three frames, not two. The navigation-complex tests should check this behaviour.

Today the course-system toggle rows point at fields in `UnitPower`: `tks_ch1_power`, `tks_ch2_power`, `tks_mag1_power`, `tks_mag2_power`, `tks_stab1_on` and `tks_stab2_on`. The service-6 copy writes into those fields. Likewise DISS, SVS, RSBN and the two radio altimeters have flags there. The systems themselves hold their flags in their own records, so these `UnitPower` copies are probably dead ends. The fix is for the breaker rows to write through an accessor straight into the owning system's record, which is `nav::tks_panel()` for the course system. After that, the stale `UnitPower` fields can go.

In this test file, `Ga1SwitchPowersCourseSystemChannelOne` must stop reading `systems().power.tks_ch1_power` and read `nav::tks_panel().ga1_switch` instead, so I need to include the TKS header. The test's sequence stays as it is, and it pins the timing edge. Right after the click the position is 1 but the flag is still 0, because the copy happens at service 6 (kPreUpdate). After the service call the flag is 1. A second click followed by a service call brings it back to 0.

The RSBN flags move into `radio::RsbnState`, and RSBN is now defined through its own module. There, `AZS_RSBN_VKL` uses art with three pictures, so after the twin `_M` gauge is clicked, the unsuffixed gauge reports picture 2.0 rather than 1.0. I'll update `TwinGaugesShareOnePosition` to expect that and add a message saying why. The Opozn twin still expects 1.0. I should probably check whether other tests or gauges still reference the removed `UnitPower` fields.